The fuzz tests in the suite are bounded by wall-clock time (KWS_FUZZ_SECONDS) as well as by an input count. Because of that, how many inputs a run covers depends on how fast and how loaded the machine is. A failure on one machine may not reproduce on another, and a clean run says little about what was actually exercised. The fuzz tests should instead run a fixed number of inputs from a fixed seed, so every run is the same. The environment should still be able to lengthen a run or replay a failing seed.

Today the real-file fuzz test's Exercise helper builds its budget with FuzzBudget::FromEnvironment(8, 1000000), meaning eight seconds or a million inputs, whichever comes first. It hands the seed to RunFuzz separately. Both the package run (seed 71) and the legacy run (seed 72) share that time-bound budget. As a result, the number of inputs executed varies with machine speed and sanitizer overhead. A run is therefore not reproducible, and replaying a failure means matching both the seed and the timing.

My plan is for the budget to be a count plus a seed. FromEnvironment then takes the default input count and the default seed, and the environment can override either one through KWS_FUZZ_INPUTS and KWS_FUZZ_SEED. Since the seed now lives in the budget, RunFuzz no longer takes its own seed argument. Keeping the seed in one place is the point: a replay via KWS_FUZZ_SEED must actually reach the generator, and it could not if each test still passed its own seed to RunFuzz. Exercise gains an inputs parameter, because the two callers have very different per-input costs. Full packages pass through the XML readers, while legacy workbooks include an RC4-protected one. I'm picking 200 for packages and 1000 for legacy files, both meant to finish quickly under sanitizers. The seeds stay 71 and 72, so the input stream starts from the same place as before.

Every other fuzz test calls the same helpers, so each one moves to the new signature in the same way. Each picks a count sized to its own cost and keeps its old seed as the default. Header comments that mention KWS_FUZZ_SECONDS need rewording to describe a fixed count from a fixed seed. The shared FuzzBudget and RunFuzz helpers still need checking to confirm they read both variables and no longer look at the clock. What the tests should pin down stays the same: each input ends in a workbook or a caught exception. The printed run count should now equal the requested count every time.